The data tree class in the base library declares member functions for its stored forms: block, data file, "MultiData000" file and readable tables. Their definitions live in the data-file library, so the base header forward-declares VDataBlock, VBaseDataFile and VFileName, and it promises functions that only link when that other library is present. A base library should not depend on a higher one this way. The stored-form operations should belong to the data-file library and keep their current behaviour. Existing callers, such as the creep and rail-gap lists, the curve-list storage and the tests, should keep working.

Today VDataTree declares StoreToBlock, ReadFromBlock, WriteToFile, ReadFromFile, WriteMultiDataFile, ReadMultiDataFile, FormatTable and WriteTableFile. The header comment says these are defined in vztlib/datatreefile.cpp and that vztlib must be linked to use them. So baselib exposes an interface it cannot satisfy, and it needs forward declarations of three vztlib types. The cause is layering: the functions need VDataBlock and the file types, and those belong to vztlib.

I'll take the declarations out of the VDataTree class and the forward declarations out of its header. In datatreefile.cpp each member becomes a free function that takes the tree explicitly: StoreDataTreeToBlock(const VDataTree&, ...), ReadDataTreeFromBlock(VDataTree&, ...), WriteDataTreeToFile, ReadDataTreeFromFile, plus WriteMultiDataFile and the others with the tree as the first argument. They are declared in vztlib/datatreefile.h. Free functions suit this better than a wrapper class. They only use the tree's public interface (iteration, GetRecCount, ClearChildren, SetValue), and tree.SetRecCount stays on the class. The bodies keep their logic unchanged: defined values only, the count falls back to 1 when GetRecCount is 0, the payload must be consumed exactly, and the file block is released on a throw.

Every caller has to switch to the new form: the zazor and ugon list load and save code, the curve-list block code (which now includes datatreefile.h), and the index-list tests. The remaining definitions and callers of the multi-data and table functions still need a check. Tests should confirm that round trips through file and block still work, that damaged or cut blocks still fail cleanly, and that baselib builds without any vztlib types.